Several test files, this event-log test among them, no longer match what the project's formatter produces. Some assertions run past the column limit. Others are wrapped by hand where the formatter would join them into one line or break them differently. Anyone who runs the formatter on these files gets unrelated churn mixed into their own edits, and a formatting check would flag them. I want these tests formatted exactly as the formatter lays them out, with no change to what they assert, so that later edits produce clean, focused diffs.

This file's assertions are laid out by hand. The runtime digest check keeps its whole `EXPECT_EQ` on two lines, and the second line is a long `sha384_of` call that runs past the limit the other files are being brought under. In `FindsTheFirstComposeHashOnRegister3`, the first-event-counts check is broken inside the vector initializer. The `typed` event-type check is split across two lines even though it fits on one. The other test files are being reflowed the same way, so the goal is to make this one match the formatter's output rather than to choose a layout myself.

I'll run the configured formatter over the file instead of rewrapping by hand, so the result is whatever it reproduces. For the digest check, that probably means opening the call and giving the `sha384_of` argument its own continuation line. The compose-hash vector then fits on one line, with `.error()` and the expected error on their own lines. The event-type assertion collapses onto a single line.

The expected JSON string literal needs care. It is one literal full of escapes, including `\x7f/` and `\xc3\xa9`, and its bytes must stay exactly the same. I won't split it into adjacent literals to shorten the line, because a careless split next to a hex escape could change which characters it encodes. Leaving it whole on its own line, even if that line is still long, is the honest choice. Apart from the digest check and the two compose-hash assertions, nothing in the file changes: no expected value, message text such as "compose-hash event type", or call.

There is no new behaviour to test. The existing tests should pass untouched, and running the formatter a second time should leave the file unchanged. That no-op second run is what shows the layout is now the formatter's own.